The colour-dialog test that checks whether the internet tab is the current page compares pointers through a C-style cast. If the page's class isn't fully known there, that comparison can silently give the wrong answer. The check should compare the real widget pointers.

In chosenColourCarriesToNextButton the test sets onInternetPage by comparing window->pgcSystems->currentWidget() against window->tshInternet cast to QWidget* with a C-style cast. The page classes are probably only forward-declared through HuemixWindow.h. A C-style cast on an incomplete type does not fail to compile. It falls back to a reinterpret-style conversion that skips any base-class pointer adjustment. So if the page type does not have QWidget at offset zero, the comparison is false even when the internet tab really is current, and the compiler raises no error.

I am switching to static_cast<QWidget *>. It refuses to compile unless the full class definition is visible and the two classes are related by inheritance. That means I also need to include colordialog/HuemixPalettePages.h, which I expect declares tshInternet's class. Keeping the C-style cast and only adding the include would probably work, but it would leave the same silent trap for later edits. The test's existing expectations about onInternetPage and visibleTabs stay as they are. They should now reflect the actual current page.